Hovering a grid column header whose title is cut off by a narrow column shows nothing, although cut body cells already show their full text in a tooltip after the pointer rests. A cut header title should show its whole title the same way, so users can read a column's name at any width.

Today pointerRested walks the header and the row lines, finds the cell under the pointer and asks cutText whether its text is cut. It uses that same check for header cells. A header title is laid out as wide as its text, and a narrower column just cuts it at the cell's edge. So the test cutText applies, which was written for body cells, probably never sees a header title as cut, and no tooltip appears. I don't want to change cutText, because it is correct for row cells. Instead I'll add a separate header check. It looks at the cell's Label children and reports a label's text when the label's right edge goes past the cell's right edge. A 0.5 tolerance keeps rounding from flagging a title that fits. In pointerRested I'll pick the check based on whether the line is header_.

The test should narrow Content Type to kMinimumColumnWidth. Resting the pointer on that title should then bring up a tooltip reading "Content Type", and the Name title, which fits, should bring up none. The existing cases should stay as they are: a cut description shows its full text, and a name that fits shows no tooltip.